When the program is asked to end while a replacement file is about to take its name, it can still throw and keep the old file. Callers such as the window then have to know about signals. A signal should instead wait until the new file has its name or is gone, and nothing should be thrown at that point.

Right now `commit()` takes the folder's lock and then calls `throwIfEnding()` before the rename. `commitKeepingOpen()` calls it after the fsync and before the rename. If an ending signal has arrived, the new file is dropped, the old one stays, and an exception reaches whoever called commit. The watch on the new file (`m_watch`) already handles signals: a signal that asks to end waits until the file has its name or is gone. So the extra check only turns a quiet finish into a throw at the last moment. It also forces callers, the window among them, to handle signals they shouldn't need to know about.

I'm dropping both checks so the rename simply goes ahead. Whatever is ending then waits on the watch. I'll update the comment on `m_watch` to say this, and the comment on the `Interrupted` catch in `KeptStateFile::keep` to say it comes from the wait for the folder's lock. That wait can probably still be interrupted, which needs a look. A test should raise the ending flag just before commit and check that the target ends up with the new contents and that no exception is thrown.